The code that turns an argument list into an argv array and replaces the current process with another program is copied in two places. Those places are the pass-through to a system tool and the sudo rerun in the privileges code. I want it kept in one place so both callers behave and report failures the same way.

Today SmallTools::passOn builds the argv by hand. It uses QFile::encodeName for the program path and toLocal8Bit for each argument, holds them as QByteArrays, collects char pointers with a trailing nullptr, calls execv, and reports strerror(errno) if execv returns. Privileges::rerunAsAdministrator repeats the same loop for sudo with "--askpass", "--" and the tool path. One difference is that it encodes the sudo path with toLocal8Bit, not encodeName. I am moving this into SystemTool as a static function, replaceProcess. It takes the program path as argument 0 plus a list of arguments. It returns only if execv fails, and then it returns errno's text. SystemTool already wraps running external programs, so it is the natural home, and the callers lose their cerrno, cstring and vector includes. For sudo, the fixed words move into the argument list ahead of the tool path, in the same order.

The key edge case is lifetime. The QByteArrays must stay alive until execv, which holds as long as they live inside the function. errno must be read right after execv, before anything else runs. Each caller keeps its own message and exit code: 126 for passOn and 1 for the sudo path. A test should check the returned error text when the path cannot be executed, for example a nonexistent file.